Two problems in the test form. When the program switches pages, for example when a menu opens, the field left behind on the hidden page is validated as if the user had left it. That can warn about a field the user never left. Also, the column description under the Ausgabe table updates when the mouse moves over the cells but not over the fixed header row or column. Both should behave as a user expects.

Right now onFocusChanged checks a field's exit handler whenever focus moves from a bound field to another widget in this window. A page switch by the program hides the old field, and Qt moves focus away. That triggers the check and possibly a message box. The focus also can't go back to a hidden field. The cleanest fix is to return early when the old widget is no longer visible. A flag around selectPage would be the other option, but it would miss other programmatic hides. The visibility test covers them all. Existing FieldExit tests that call leave on page-4 fields such as Edit531 now have to select page 4 first. A test should switch pages via selectPage while a field has focus, then confirm no message appears and focus lands where intended.

For the grid, the eventFilter only reacts to mouse moves on StringGrid311's viewport. The header views have their own viewports, so those moves never reach stringgrid311move. I'll match both header viewports as well, enable mouse tracking on them where the grid is built, and include QHeaderView. A test moves the mouse over the horizontal header and checks that Label311 shows the expected description text.